Several test files each define their own small helpers for reading and writing whole files as raw bytes, under different names (FileBytes, ReadRaw, WriteRaw, ReadBytes, WriteBytes, ReadFile). The bodies are near-identical. The tests should rely on one common pair of file helpers, so the copies stop drifting and new tests do not add yet another one.

In the score crash test, FileBytes opens "scores.dat" in binary mode and slurps it into a string through istreambuf_iterator. It takes the snapshot before and after each killed save so the test can compare them. Its path is hard-coded, and that is the only difference from ReadFile in the player test or ReadRaw in the safe-write test. The audio test has a vector-returning ReadBytes and WriteBytes. Each copy pulls in fstream on its own, and all but the audio test's pull in iterator too. I am moving to a shared ReadFile(path) and WriteFile(path, bytes), presumably in the common test support header; that header still needs a look.

For this file, I call ReadFile("scores.dat") in both places and drop FileBytes and the fstream include. I keep the iterator include, since I have not checked whether something else here still uses it. The comparison only holds if the shared reader stays binary and byte-exact, CRLF included. The score file test checks exact "\r\n" output with the same helper, so that test will catch any text-mode slip. Behaviour should not change, so the existing assertions are the check.